Several sources no longer match the project's formatter style. In the stub record struct, the trailing field comments are padded further right than the formatter puts them. Elsewhere, some lines run past the line limit. I want the code reformatted with no change in behaviour, so that formatter runs leave it untouched and later diffs show only real edits.

Declaring StubRecord involves five fields with trailing comments: tag, image_length, checksum, certificates and helper_offset. Those comments are aligned to a column well past the longest declaration, "uint8_t helper_offset[4];". The formatter aligns consecutive trailing comments to two spaces after the longest statement, so it wants them pulled left. The other sources that come with this have long calls, initialiser rows and string concatenations that the formatter wraps at what is probably a 100-column limit. Fixing them by hand would drift again, so I run the formatter over the affected files and take its output as is rather than picking a layout myself.

Nothing semantic may change. The field order, the array sizes and the comment text in StubRecord stay the same. The static_assert that the record is 32 bytes still holds. In the other sources only whitespace and line breaks move; the string literals, error messages and test expectations are untouched. No new test is needed. Building and running the existing test suite should pass unchanged, and a second formatter pass should produce no further edits.